A selected wire is hard to see. The highlight drawn over a selected figure is as thin as the line under it, so on the black screen and on the white paper view it barely stands out. The highlight should be at least two pixels wide, so the selection is plain to the eye.

In Attach, QPainterCanvas sets pen_width_ to the device pixel ratio, rounded and kept at least 1. Every canvas therefore draws one-logical-pixel lines, and the canvas has no way to draw wider. A canvas that paints a selection over the drawing cannot make its lines thicker than the lines it covers.

I'll add a line_width field to Defaults. It defaults to 1, and kScreenDefaults states it explicitly. Attach multiplies the ratio-based width by it, clamped at 1 so that a zero or negative value still draws. Multiplying scales the width with the ratio, which a plain sum would not. The highlight canvas then has to ask for width 2, and that caller still needs a look. A test should check that a selected wire's column shows at least two highlight pixels, while an unselected wire stays one pixel wide.